When a parameterized test fails, gtest prints the case struct as a raw byte dump, so nobody can tell which case broke. Failure output and test listings should name each case in readable form, for example by its name field or its key values, throughout the test suites.

The parameter structs here, such as RowCase, ChannelsCase and ChannelMapCase, have no printer. So gtest falls back to dumping their bytes when it reports a failing instance. That tells me nothing about which row or channel value went wrong. I could give each case a custom name generator in INSTANTIATE_TEST_SUITE_P, but that only changes the test name and means touching every instantiation. A PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it, fixes the printed parameter everywhere at once. I also need ostream included explicitly.

Where a struct has a name, I print that. ChannelsCase and ChannelMapCase have no name field, so I print "value N of M" from value and count. That pair is probably what tells the cases apart. The same treatment is needed across the other test files with parameter structs. Nothing about test behaviour changes, so the existing assertions stay as they are. The check is that a deliberately failing case prints readably.